In the pair scan, every pair that survives competitor screening has its whole cut list sorted and every bisector piece tested, even though cut points inside a certain shadow can only end pieces that would be rejected. That wasted work grows with the number of sites. The scan should draw the same pieces and edges as today, with less sorting and testing per pair.

Right now pairScan calls cuts->sort(), then firstOpenPiece. If the returned index is nonzero, it calls drawPairEdges with the cut list and that index, and drawPairEdges reads the ends of piece p from entries p - 1 and p. I want a new openPiece that works on the list as the screening left it. It sorts only the cut points between the two sure shadows, and it falls back to a full sort and full test when equal cut points would leave the choice of an end to the sort order. For this to work, drawPairEdges can no longer take an index into a sorted list. It takes a Piece, which holds the two ends explicitly, left end first, and openPiece returns std::optional<Piece> in place of the sentinel 0.

The tests in this file call drawPairEdges directly, so they have to build the Piece themselves. For the shadowed-first fixture, piece 2 runs from cut 1 to cut 2, so I pass cutX(1), cutY(1), cutX(2), cutY(2) and expect the same recorded lines as before. The zero-length case passes one point twice, {100, 100, 100, 100}, and should still draw a degenerate segment. openPiece also needs tests of its own, probably checking that it agrees with sort plus firstOpenPiece, including when cut points tie.